The new photo dubbing screen needs tests, and those tests will keep doing the same user action: tap record, let the microphone run for a while, and tap again. The test helpers have no way to do this. Each test would have to copy the taps and waits itself, and the copies could drift apart.

The dubbing test user helper already drives the video dubbing screen, for example by dragging volume sliders. It has no way to record over a photo. The new photo dub tests will record many times, so I want one free function, recordOverPhoto, that takes the screen and a number of seconds. It taps the record button and waits until the screen's audioRecorder exists and reports isRecording. Then it waits until captureClock has moved the requested seconds past the start, and taps the button again. Any step that fails should fail the running test through ASSERT_TRUE, and the header comment has to say so.

I measure the time with the capture clock, not wall time. That way the length matches what the recorder itself counts, and AudioRecorder::currentTime now uses that clock too. The wait gets a timeout of the recording length plus 5000 ms, so a slow machine still finishes. Its result is not asserted, because the second tap and the checks the tests make afterwards decide the outcome.

The helper needs the PhotoDubViewController include in this file. The header only needs a forward declaration.